The minimap replay shows the raw recording clock, not the battle's own clock. The time under the map, the times in the damage events list beside it, and the slider all count from the start of the recording. So they disagree with the battle's in-game timer, and the slider runs on through the idle seconds after the battle ends. The wanted outcome: the minimap clock and its event list read battle time. The clock shows the battle's length next to the current moment when that length is known. Playback ends where the battle ends, so the slider's end reads as the battle's length.

Today `showBattle` takes only the tracks and shot events. It sets `m_span` from `Minimap::recordingSpan` and passes the events to the list unchanged. `moveClock` labels the clock with `BattleTimeline::formatEventTime(m_clock)`, which is raw stream time. The report's timeline is moving to `BattleClock::battleTime`, and `DamageEventsModel::setEvents` now takes a battle start to subtract. If the minimap keeps its raw reading, an event chosen in the list shows one time and the clock shows another. That is the whole point of the existing comment about sharing a reading.

So `showBattle` gains a `BattleClock` and stores it in `m_battleClock`. I pass `battleClock.start` to the events list. When an end is known, I cap `m_span.last` at it. I clamp with `std::max(m_span.first, …)` so a damaged end before the first frame can't invert the span and give the slider a negative range. I keep `m_clock` in stream time internally, because frames, the slider and `onTick` all work in stream time. Only the label converts. Converting on display is simpler than shifting every track, and it keeps `frameAt` as it is. The label text moves into a `clockText` helper. It shows the current battle time and, when `lengthSeconds` is present, uses `MinimapTexts::clockOfLength` to show "now of length". That text still needs adding.

Edge cases: moments before the battle starts can come out negative. `formatEventTime` now floors and prints a leading minus, and it reads non-finite values as zero, so those still read as numbers. A replay with no known end keeps the full recording span. The callers of `showBattle` in `ReportView` must build and pass the clock. Tests should pin these down: the span truncated at the battle end, the span never shorter than a single point, the label text with and without a length, and event list times offset by the start.